When a page sets the window title, the new title can reach the window manager and taskbar late. It waits until the handler that named the page finishes its other work, such as writing the history. The title should appear as soon as it is set, so the taskbar follows the page without lag.

Today SetTitle in the GTK form peer only calls gtk_window_set_title. That updates the window's state, but the request to the window manager probably stays buffered in the display connection until GTK gets back to its main loop and flushes. The handler that sets the title often goes on to do slower work, writing the history file for example. So the taskbar keeps the old name until that work is done. I'll flush the display right after setting the title, using gdk_display_flush on the window's display. That pushes the pending requests out without waiting for a redraw or for anything to round-trip.

I'd rather do this in the peer than restructure callers to defer their work. Every title change benefits, and callers need no change. A flush is cheap and has no visible side effect, so running it on every SetTitle costs little.

This is hard to test automatically. Setting a title and then blocking before the event loop returns, and checking that the window manager sees the new name, would pin it down where a display is available.